Error reporting for failed system calls and child commands is inconsistent across the supervisor and related code. Some places format errno by hand with strerror, others use a path-error helper that lives in utils, and a failed command's exit status is turned into an error by a helper private to the supervisor's internals, while other code repeats that logic with different wording. The wanted outcome is one shared way to describe an errno, a path-plus-operation failure and a non-zero or signalled command exit, usable from anywhere. Errors should read the same everywhere and the formatting should not be copied around.

In the supervisor's download and extract paths, errors come from several sources. A failed `open` goes through `utils::PathError`. The close-failure log and the `rename` failure call `std::strerror(errno)` directly. A failed `pkgutil` run is turned into an error by `internal::ExitError(*r)`, which says "terminated by a signal" for a negative exit code and "exit status N" otherwise. Elsewhere, the exec runner checks `exit_code == -1` and `!= 0` itself and says "signal: killed". So the same failure can read differently depending on which module hit it, and the helpers sit in places other code should not reach into.

My plan is to keep these pieces in the lowest shared layers. The path-error helper and an errno-to-text helper go in base, and the exit-status conversion becomes a method on the command result, so any caller can write `r->ExitError()` next to `r->Success()`. I rejected keeping `internal::ExitError` and simply exposing it, because it would tie command-result handling to the supervisor's internals. The scoped fd header moves under platform, so this file's include has to follow it. Every site that names the old helpers must switch: `internal::ExitError` is deleted from its source file, so stale callers would stop compiling. The exec runner's hand-written checks also go, which means its "signal: killed" wording gives way to whatever the shared method produces.

I need to make sure that when the method is given a negative exit code it still reports a signal and not "exit status -1". Tests should pin the exact text for a normal non-zero exit and for a signalled exit. They should also check that a path error names the operation, the path and the errno text in a stable order, since log readers and any string-matching tests depend on it.